The command-line tool's option handling has two rough edges. When --virtual-camera is given without a value, the tool reports it as an unknown option. When an option really is unknown, it echoes the raw text to the terminal, control characters included, and then dumps the whole usage text. I want a precise one-line error for each case, with a pointer to --help, and any echoed text made printable.

In main's option loop, `--virtual-camera` is matched only when `!args.empty()`. With no value after it, control falls through to the generic branch, which prints "unknown option --virtual-camera" and the full usage. That message is wrong: the option is known and only its value is missing. I am splitting the check so the option name matches first. If no value follows, I print one line saying it needs a value, then "see --help", and return 2, the same exit code the other failures use.

The unknown-option branch prints whatever the user typed through `%s`. An argument can carry escape sequences or newlines, so I route it through `vidscope::base::printableText`, which the CLI commands and driver also use for their messages. I replace `printUsage()` with a "see --help" hint so every error stays on one line. Tests should pin down both messages, the exit code 2, and that a control character in an unknown option comes out escaped.